In the settings map list, a large map (say 50,000 FastFlags) is not all there when the list first shows, so End does not reach the true last name at first. Long names are also shown whole, unlike values. All names should be present at once, and long titles and subtitles should be cut short.

Today map_list_refresh brings a GtkStringList up to the map in steps. Each main-loop turn spends about kSyncTurn (8 ms), at least kNamesPerStep names at a time. The list view reaches the true end only after the last step. A GtkStringList also makes an object for every name at once, which is slow for a large map. I plan a small GListModel over a vector of names that makes a GtkStringObject only when the view asks for it. Refresh can then replace the whole vector and emit a single items-changed covering just the run of names that differs (common prefix and suffix trimmed). That keeps the rows in view untouched and drops the stepping and its constants.

Cutting text short moves to ui/outside_text.h and applies to titles as well as values. Copy must still yield the whole text. Tests should pin down that a 50,000-entry list holds every name once its first row is mapped, and that End reaches a name other than the first. They should also check that a long label is single-line, ellipsized at its end, shows the excerpt, and copies the whole text. The test helpers probably need to look for a grid view now. I still need to check boxed_list_view.